When a selection holds a path that the ANSI code page cannot represent, the long-name and long-path flags currently follow only the ANSI paths. The short-form commands are then never offered for such an item, even though Windows gives it a short name. They should be offered in that case.

At present the wide overload of Take calls the plain Take on the ANSI paths. It then only checks each UTF-16 path against the code page to set hasWide_. The flags therefore reflect the ANSI conversion, which turns an unrepresentable name into something that may look like a valid 8.3 name. So hasLongName and hasLongPath stay false for it. A name the code page can't hold is never an 8.3 name, so for each non-fitting wide path I should set hasLongPath. I should also set hasLongName when the last component, after the final backslash (or the whole string if there is none), doesn't fit.

A path can fail to fit because only a directory doesn't fit. In that case the path is long but the name isn't, which is why the two checks stay separate. The flags only ever turn on, so paths that fit keep their ANSI-derived values. I'll update the header comment to match. The test should expect both flags true for the non-fitting selection, hasUrlItem still false, and both long flags false for a selection that fits.